The vocabulary of loads (load types, unit types, months, exercises, the codes derived from a load type, the competence date) pulls in the whole engine session. Its header also declares the parameter panel's operations and change handlers. As a result, rule and catalogue code cannot use the vocabulary without depending on the session. The session is also meant to include the vocabulary, which is impossible while the vocabulary includes the session.

Whether a load needs the hash manifest can only be answered by an operation that reads and writes the session. The vocabulary should stand alone. The hash-manifest rule should be answerable from plain values and testable on its own.

Today this header includes engine/sessao.h and mixes two things. The first is the plain vocabulary: fixed selector lists, captions of validation kinds, modoCarga and dataCompetencia. The second is everything that drives the panel through a Sessao&: inicializarPainel, the fill and adjust operations, mtdVerificarExigeHash, mtdDescreverCarga, mtdResetarParametros, habilitarMes, textoOperacaoOcioso and the cbx/chk change handlers. The vocabulary half needs only two things from the session: the ItemSeletor struct its lists return, and the TipoValidacao enum that legendaTipoValidacao takes. The panel half needs the session itself.

The session is being reorganised so that its load parameters live in their own ParametrosCarga and rule functions take those plain values instead of the session. The session header is to include this vocabulary header. With the include running both ways, that is a cycle. A forward declaration of Sessao would not break it, because the vocabulary needs ItemSeletor and TipoValidacao themselves, and the session header is where they are defined.

So I move ItemSeletor and TipoValidacao into this header. The session's Seletor keeps using ItemSeletor, and the session gets it through its new include. I take all the panel operations and change handlers out of this header and place them on the session side, where they belong. The drawback of that split is the include churn it causes. Every caller that reached the handlers or the panel operations through this header now has to include wherever they land. Any file that got Sessao transitively through this header needs a direct include too. Those callers still need a look.

The hash rule gets a pure form, exigeHash, taking exercise, load type, reference month and whether the load is complete, and returning a bool. mtdVerificarExigeHash should then do no more than feed it values from the session and store the result, so the rule exists in one place. I need to carry over the existing conditions exactly. Complete loads need the manifest from 2016 on. In 2015 only types 99, MS, 20, 21, 24 need it, plus BP, CP and PL from month 03. I have to check how the current code treats cargaCompleta in the 2015 branch and keep that behaviour. I also have to check how it compares the exercise and the month: as text or as numbers. A month of "3" versus "03", and an empty month when the month selector is disabled, must give the same answers as before.

Tests should pin down that behaviour directly on the pure function. They should cover a complete load in 2016 and later, a non-complete load in those years, and a year before 2015. For 2015 they need each listed type, an unlisted type, and BP, CP and PL with months 02 and 03 and an empty month. A build check should confirm the header compiles without the session.